The dead-reckoning scene reports a box width in metres that is often wrong. It is measured only across the longitude span at the middle latitude, so it misses a wider north-south extent. It also ignores that the box may already be in metres when locked, or cos-stretched when not. With metres labels on, grid lines also fall on awkward distances. I want the box's true extent in metres. With metres labels on, the box should span that extent rounded up to a tidy figure, so that each grid line sits on a round distance. The track must stay inside the box and still map exactly back to its positions.

Today map_to_scene works out `wider`, the larger of the two spans, and derives aspect_x and aspect_y from it. So the box really spans `wider` on both axes. But scene_width_m is computed separately, as long_lat_to_distance from x_lo to x_hi at the mean of la_lo and la_hi. That uses only the east-west span. When the track is taller than it is wide, the reported width is too small. When the projection is stretched, x has already been multiplied by cos(lat), and treating it as raw longitude probably applies that shrink a second time. When locked, `wider` is probably already in metres, and feeding it through a degrees-to-distance function gives a meaningless number.

The fix is to measure the extent from `wider` itself. When stretched, `wider` is in degrees measured along a meridian, so long_lat_to_distance(0, 0, 0, wider) gives metres. When locked it is metres already. I'll store this on the mapping as extent_m. Next to it I'll store grid_extent_m, the extent rounded up to a number a grid can label cleanly. That rounding goes into a small standalone function, dr_grid_extent, because the renderer will probably need the same rounding when it draws labels. Below 10 m it rounds up to an even number. Above that it keeps two significant figures: the unit is 10 raised to floor(log10(metres)) minus one, and the result is ceil of metres over unit, times unit. A 1e-9 slack stops a value like 1300.0000001, produced by the limit arithmetic, from jumping to 1400. Zero, negative and non-finite inputs return 0.

To land grid lines on round distances, the box has to represent grid_extent_m rather than extent_m, so the track must shrink by extent over rounded extent. I could widen lon/lat limits instead, but those limits feed map_axis and the centring, and widening them would move the track off-centre and disturb the degree layout. A single factor, metres_scale, multiplied into x and y in to_scene is simpler. It leaves the vertical axis alone, and it is exactly 1 when metres labels are off, so that mode keeps its layout. from_scene has to divide by the same factor after adding back centre_offset, and I'll guard against a zero factor. scene_width_m becomes grid_extent_m in metres mode when that is positive, and extent_m otherwise.

Edge cases: a stationary track gives a zero extent, so grid_extent_m is 0, and the guard keeps metres_scale at 1 instead of dividing by zero. Because the rounded extent is never more than a hair below the exact one, the factor is at most a hair above 1, so the track still fits inside −1…1 but for that hair. The centre_offset is subtracted after scaling, which I need to check still centres the white-line point correctly.

Alongside this, the header needs the new mapping fields. build_dead_reckoning should also fill the overlay data the view now draws: the timing array, start and stop labels, the bearing/range error graph, correction hairs of s.hairs_length, and bookmark badges at s.label_height. These are built whether or not they are shown, so toggling them is instant. The speed graph should record its axis limits before normalising, so the axes can be labelled. That means the scale lambda writes lo and hi out.

Tests should pin the rounding table, including 7.3 to 8, 0.3 to 2, 9.99 to 10, 10.5 to 11, 1234 to 1300, 1300.0000001 to 1300, and 0 and −5 to 0. A track of known extent should run east then north at 50°. In both modes, extent_m should match the reckoned east distance, and grid_extent_m should come from the rounding. The east-west scene span should equal 2 times the shrink, and the north-south span should scale by north over extent. Everything should stay within ±1, and from_scene should recover the track positions to 1e-9.